Opening a wallet, searching it and loading a card all walk the record list, and each step issues its own small reads and seeks: one for the header, one for any icon, a seek past the body, and separate reads to pull in a card's body. On large wallets, or on slow or network storage, that many tiny I/O calls make these operations needlessly slow. Walks should read the file in large pieces and hand out card bodies from memory. They must still report exactly the same records, ends, damage and cut-short cases as today.

Right now `RecordCursor` is a thin wrapper over `readRecord`. Each `next` takes the file's position as the record start, reads the header and any icon straight from the `File`, and checks the body length against the size measured at construction. `skipBody` then seeks to `m_end`. A caller that wants a card's body reads it itself with `Card::readBody` on the file. So a walk over n records costs several read calls and a seek per record, which is where the time goes.

I'll give the cursor a reading mode chosen at construction, with the chunk size as a parameter. The existing behaviour stays available, because `findInFile` still builds a plain cursor with just the file. That means the header needs the new enum, a default chunk constant, a buffer, and a helper that maps a file offset into it. In read-ahead mode the cursor tracks its own next offset, starting from the file position at construction, so callers still seek first and then build the cursor. `skipBody` becomes nothing more than moving that offset to `m_end`, with no I/O.

I considered wrapping `File` in a generic buffered reader so that `readRecord` could stay as it is. The cursor knows more than a wrapper would, though: where the file ends as measured, where the next record starts, and that a body is wanted only sometimes. A small `fill(at, count)` covers this. If the range is already buffered it returns at once. Otherwise it keeps the buffered tail from `at` onward with a memmove, seeks once, and reads up to the larger of `count` and the chunk size. It never reads past `m_size`, so bytes appended after measuring stay out of the walk, just as the length checks already keep them out. It returns -1 on a seek or read failure, which maps to `Unreadable`, and otherwise the number of bytes actually available. A new `body()` hands back a span into the buffer, so search and `loadCard` can parse bodies without copying them. The span only lasts until the next fill, and callers have to respect that.

`nextBuffered` has to match `readRecord`'s outcomes exactly. A start at or beyond the size is `End`. A header cut short by the end of the file is `Damaged`, and it is marked cut short only if `couldStartRecord` accepts the partial bytes. A `None` type is `Damaged`. If an icon claims more bytes than remain, I clear the icon and its length fields in `raw` and mark the record cut short. If the icon read comes back short, I clear it the same way but do not mark it cut short. A body running past the end is cut short. I have to guard the subtractions against a start beyond `m_size`. A zero-length body yields an empty span without any fill.

Other code changes alongside. `readRecords` and `searchCards` use the read-ahead mode. `loadCard` uses a small chunk when it jumps to a hinted offset and a full chunk when it walks from the start, and it rebuilds the cursor whenever it restarts, because the old one's next offset would be stale. Card parsing needs a variant that takes a byte span, and callers should reject bodies shorter than the display block before asking for them. I should also check that nothing relies on the file position after a buffered step, since it no longer sits just past the record.

Tests should walk the same files in both modes and compare the sequence of steps, the values of `start()` and the cut-short flags. Those files should include a truncated header, an oversized icon length, a body running past the end, and records and bodies straddling chunk boundaries or larger than a chunk. They should also check that `body()` returns exactly the body bytes, that `skipBody` followed by `next` lands on the following record, and that bytes written after construction are never returned.